Today every finished password is checked against the "must contain each character set" rule, even when that option is switched off. The default path shouldn't run that check at all: the option alone should decide whether a password is ever tested. With the option on, behaviour stays as it is: a failing password is dropped whole, its digests are spent, and progress is still reported. Counting, completion and progress reporting should stay unchanged.

In addSample, once enough digest bytes exist, I assemble the password and call options.holdsEachSet on it unconditionally. If it fails, I call nextPassword and return early through the separate reportProgress helper. Otherwise I count it, report it to the sink, and bail out if that report stopped the run. Then I move on and send the title percent. Whether holdsEachSet already checks requireEachSet internally still needs a look. Either way, calling it on the default path is work nobody asked for, and the rule belongs at the call site. So I test options.requireEachSet first and short-circuit. The accepted branch becomes the main one, and only the else branch drops the password.

That early return was the only other caller of reportProgress. With it gone, I fold the helper back into the tail of addSample and drop its declaration from the class. A rejected password now passes through the passDone >= passCount check before the permille report. Rejection doesn't change passDone, so that check should not end a run the old path would have continued. The recursion caveat after passwordFinished stays as it is. A test should pin down three things. With the option off, passCount passwords arrive whatever characters they contain. With it on, every delivered password holds each set and rejected ones are not counted. Permille progress still reaches the sink after a rejection.